When the program is told to stop while the page has something open, it does not end cleanly. The stop may be a SIGTERM from logout, Ctrl-C or kill, or the user closing its windows through the window manager. The open thing may be a JavaScript alert or confirm box, a file chooser, or a page that keeps raising alerts. In every such case the program should end at once and run its whole shutdown. The page should learn that its dialogs were dismissed, the view should close without the close watchdog stepping in, and the run should print its exiting banner and exit with status 0. A stuck or half-finished shutdown loses saved state and leaves a process behind.

Today the page's alert and confirm become native message boxes. The handler tests should now expect these boxes to be non-modal and answered later through the main context rather than at once. That means a box can still be open, with the page waiting on its callback, when a close begins. In `FvCefHandler`, `DoClose` sets `m_closing` and schedules the close watchdog, and `runCloseSteps` flushes the placement saver and the other shutdown steps. Neither of them answers the page's pending dialogs. So the view can be held up until the watchdog fires its "has not been called within the expected period" message, or it leaves boxes behind.

The handler side answers every open page dialog as dismissed from both `DoClose` and `runCloseSteps`, so either path clears them before the view goes. I'm doing it in the handler rather than in the signal path because a stop and a window close both arrive there. That covers the window-closed case without special handling.

This file needs program-level coverage. I'm writing it as one parameterised test so that each "what's open" case is a row: alert, confirm, chooser and alertLoop under SIGTERM, plus alertLoop with the windows closed as a window manager would close them. Each row starts the program with the matching `/app?scenario=` path and waits for ready. It then waits until at least two shown windows belong to the pid, meaning the main window and the box or chooser. Then it ends the program and checks four things: exit 0 within the wait, the `kExitingBanner` in the log, exactly one "Shutting down!" line from `OnBeforeClose`, and no watchdog message. The alertLoop rows matter because a fresh alert may be asked for after the dismissal. The other changes probably treat that, and it needs a look. A `PrintTo` and a name generator keep the test names readable.

Edge cases are the chooser, which is not a JS dialog and so probably goes through a different path that needs checking, and the loop that re-raises alerts during shutdown. A per-test `Watchdog` with a 110-second limit keeps a hang from stalling the suite.